The server's connection handling cannot be configured today. Both ports always listen on every interface. A slow or idle client can hold a connection for as long as it likes, request headers have no configurable size or field-count limit, the number of connections served at once is not bounded, and a request waits for a pooled database connection with no configured limit. Operators need settings for each of these, with sensible defaults, and exact error messages for bad values. Without them the service cannot be kept on a private interface or protected from clients that tie up connections and memory.

The App record currently holds Port, AdminPort, Debug, ErrorMode and the two body sizes in megabytes. It has nothing about addresses, timeouts, header limits or connection counts. Services::Listen builds http::ServerOptions with only the observer, body limit and body budget. Datasource has no wait bound for its pool. The normalise step already bounds maxBodySize and bodyMemoryBudget with a small loop. I mean to widen that loop into a table of name, value, bounds and unit, so each new number is rejected with the same style of message ("must be a number of seconds from 1 to 86400" and so on). The upper bounds keep the converted values, milliseconds and bytes, far from overflow.

For Host and AdminHost I accept only literal IPv4 or IPv6 addresses, with optional brackets that I strip. Empty means all interfaces. I reject host names, because which address a name resolves to could change with DNS. Something like "127.0.0.1:9090" must fail with the quoted-value message. The defaults are 30, 30, 60 and 75 seconds for the header, body, send and idle timeouts. maxHeaderSize is in kilobytes, default 64, so 1025 is out of range. maxHeaderFields defaults to 100. poolTimeout is a per-datasource value in seconds, default 30.

maxConnections defaults to 0, meaning "derive it". I declare ConnectionLimit(conf, descriptor_limit) in the header so it can be tested without touching getrlimit. When derived, it subtracts room for every pool's connections from the descriptor limit, counting an unbounded pool as 64, plus the admin port and files such as logs and spooled bodies. Services reads RLIMIT_NOFILE, treating infinity as a large cap, and applies these settings. Tests should pin down the defaults, each rejection message, the address normalisation cases, and the connection limit with and without an admin port and with a small descriptor limit.